The services report header mixes pure formatting code with system-calling functions. AddServices, GetServiceConfig and GetImageVersionText talk to the service control manager but are declared beside the pure line-format and image-path helpers. Pure code should stay separate from code that touches the system, so the boundary is clear and the pure part stays easy to test.

Right now report/services.h says the line format and image-path rules are pure (services.cpp), yet it also declares AddServices, GetServiceConfig and GetImageVersionText, which call the system from services_win.cpp. The Windows header next to it holds only the service enumeration (EnumerateServices and its injectable call) that tests use. I am moving those three declarations into the Windows header, leaving their comments as they are, and giving that header a new top comment that covers the enumeration, the per-service config and version, and the section as a whole. It then needs report/services.h, presumably for the shared facts, and platform/base/text.h for TStringList. The installed-files header is being split the same way, so the layout matches.

Each caller of AddServices now has to include the Windows header; the report job is dropping its report includes, so callers probably move elsewhere and still need checking. The signatures stay the same, so there is no behaviour to pin down. The tests only need to keep building against the new include.